When `quillmark date` gets text that is not a date, stderr carries the window-style error-trap message. That message includes a padded procedure name such as "Settings.SetDate". A terminal user should see only the plain error, prefixed with the program name, and nothing else.

Today, besides the status and stdout, the test only checks that stderr contains "Settings.SetDate" followed by padding spaces and, somewhere, "\"soon\" is not a date.". So the CLI passes through the full error-trap text that the GUI shows in its window, procedure label included. That label helps someone reading a dialog. On a terminal it is noise, and it makes the output awkward to compare or script against. The fix probably belongs where the CLI reports errors: it should print the program name, a colon and the error message, not the formatted trap text. Other commands that report errors through the same path probably change too, so their tests still need a look.

In this file I rename the test and make it exact. Exit status is still 1, stdout is empty, and stderr equals exactly "quillmark: \"soon\" is not a date.\n". With an exact match, any leftover procedure name, padding or extra line fails the test.